Opening a KML drawing reads the whole document into memory, whatever its size. A huge .kml file, or a small KMZ whose main document unpacks to gigabytes (for example one long comment), can exhaust memory and take the application down. A drawing that is far larger than any real one should be refused up front with a clear reason naming the limit (256 MB). The refusal must also hold when the archive misstates the member's size.

Today kmlDocument opens a plain .kml with QFile and calls readAll without looking at the size. For a KMZ it finds doc.kml or the first .kml member and hands it to readVsi, which keeps appending 64 KB chunks until VSIFReadL returns nothing. Neither path has an upper bound. A sparse file or a highly compressed member therefore turns into one enormous QByteArray. The drawing side, drawingVertices, only runs after that.

I'll put the limit in one shared constant next to kmlDocument's declaration, 256 MB. A real perimeter is a few megabytes, so this leaves plenty of room without letting memory run out. For a plain file, checking file.size() before readAll is enough. For a KMZ, VSIStatL on the member gives the stated uncompressed size, so I can refuse early. The zip header can lie, though, so readVsi itself has to stop once the running total would pass the limit. It closes the handle and throws a DrawingError carrying the archive's path, which means it needs the path as a new parameter. Both paths build their message with a tooLarge helper, which says the file, or the archive's KML document, is larger than 256 MB and is not read. Reading the whole file and then checking would defeat the purpose.

The test needs to cover both paths. A sparse .kml resized to one byte past the limit costs no disk space. For the KMZ I'll write a doc.kml member through /vsizip/ holding a long comment of blanks just over the limit, which compresses to very little. kmlDocument must throw DrawingError on each, and the reason must contain "larger than 256 MB". Whether the KMZ case is caught by the stat or by the read loop doesn't matter to the test.